On the results screen the ruler can only be placed with a mouse. After pressing "Move ruler", a pupil who uses the keyboard or a screen reader cannot put the ruler anywhere or back out of placing, and hears nothing about how the plant grew. Placing should work from the keyboard. The arrows move an outline of the ruler, with Shift for a bigger step. Return or Space puts the ruler down under the same rules as a mouse press. Escape stops placing. The growth result, placing, refusals and where the outline sits should be announced.

Today `BeginRulerPlacing` sets `m_placingRuler`, hides the ruler and shows a crosshair. Only `Form_MouseDown` puts the ruler down, and only `Ruler_MouseDown` drags it. The drag outline is a `QRubberBand` created on first use inside the drag code. Key presses go straight to whichever command button has focus, so once placing is armed a keyboard user is stuck with a hidden ruler. The only way out is leaving the screen, where `Form_Activate` restores the ruler.

I will install an event filter on the three command buttons and on the window itself. The filter handles only the arrows, Return, Space and Escape, and only while placing is armed. That leaves Tab order and ordinary button presses alone the rest of the time. The filter calls a public `placingKey` that reports whether it took the key. I will show the same rubber band a drag uses, so I am moving its lazy creation into a shared `dragOutline()`. Putting the ruler down at the outline's corner should follow exactly the path a press there takes. That gives the same refusals, such as a leaf or the test tube being in the way, and placing carries on after a refusal. Escape brings the ruler back where it stood.

A Shift step should stop level with the stem's top, so I need the plant's parts and the stem top as helpers. The outline must stay on the window. A resize probably needs the outline kept within bounds too. Every exit must hide the outline: `Form_Activate`, going to Design, and a mouse placing. I also want a spoken summary after a growth run that names the leaf looks, and a message when nothing grew. Tests should cover placing where the ruler already stands, one-pixel and Shift steps, the stop level with the stem, refusals on a leaf and on the tube, clamping at the top edge, Escape, and the last thing announced each time. They should also check that Tab order and the mouse behave as before.